The dock bar code offers no way to look up which row holds a given control bar. A row also cannot keep copies of its bars' rectangles, and a trial repositioning needs those copies so it can run without moving the real bars. Both operations should be declared and should link, matching the other dock bar and row members.

In this file every CKtvPDockBarRow member is a one-line body that calls KTVP_NOT_BUILT with its qualified name. Examples are RepositionBars, ResolveOverlap and ShiftBars. The row header is getting a StoreBarRects declaration. Its comment says a dry run of a repositioning works on copies of the bars' rectangles. Without a definition here, any caller would fail to link. So I'll add StoreBarRects the same way, as a body that calls KTVP_NOT_BUILT("CKtvPDockBarRow::StoreBarRects"). The new CKtvPDockBar::FindRowOfBar gets the same kind of placeholder in its own file.

I won't write real logic now. The nearby members that would use it, such as RepositionBars and ShiftBars, are all still placeholders, so a real version would have nothing to work with and nothing to test against. For a test, check that the build links with the new declaration. Also check that calling it reaches KTVP_NOT_BUILT with the name "CKtvPDockBarRow::StoreBarRects". What that macro then does at run time still needs a look.